When a table is saved as an Access database, the save page's progress reads oddly. The save goes over the records twice, but the status line counts both passes as one run. A 100,000-record table then shows figures that match neither the record count nor what is actually happening, and nothing tells the user that the first pass only checks the records. The status should count real records within each pass and say which pass is running, and the bar should move steadily across the whole save. A dBASE save should keep reading as it does now.

Today `OnProgressMoved(written, total)` takes whatever step counts the save reports. It stretches the bar's range to `total`, caching that total in `m_nTotal`, and rescales the value when the total goes past INT_MAX. It then prints "%1 of %2 records saved....". For an Access database those steps are two per record, because every record is read twice. So the numbers in the status are step counts rather than records, and the first pass is labelled "saved" even though it only settles the columns and size. The fault is in what the callback carries, not just in how it is shown.

The save's progress callback will now report a `SaveProgress`: records done in this pass, records in the table, the current pass, and the number of passes. Its `Fraction()` turns that into one 0-to-1 figure for the whole save, and returns 0 when the total or pass count is not positive. On the page I will give the bar a fixed range of `kProgressSteps` (10000) and set its value from the clamped fraction. A range that follows the total is the obvious alternative, but it needs the INT_MAX scaling and a cached total, and it would have to restart or rescale between passes. A fixed step count removes all of that, so `m_nTotal` goes away and `EnterWritingState` sets the same range instead of 0–100. The status line keeps the thousands grouping. A single-pass save still reads "records saved....". For a multi-pass save, earlier passes read "records checked (pass n of m)" and the last pass reads "records saved (pass n of m)".

The declaration in the dialog header has to change to the four-argument form. `CSaveRun`'s signal and the worker that forwards progress also need a look so they pass pass numbers through. The existing MDB save tests that expected doubled totals probably need updating too. A page test should save 100,000 records as Access and watch the status. Every count line should match "n of 100,000 records" with the pass wording, no count should exceed 100,000, the pass should never go backwards, and the second pass should actually appear.